The simulated boot loader still offers a fault for injecting a stray byte after the N-th byte it sends, and it has a sent-byte counter accessor. The wanted outcome is for that fault, its command-line option and help text, and the accessor to be gone, so the fault set stays small and every fault in it is still meaningful.

Today BootLoader::Faults carries an extraByte field. In send, each outgoing byte bumps m_sent, and when m_sent equals extraByte a '!' is appended after that byte. applyOptions sets the field from --loader-extra-byte, and optionsHelp lists the option. The class also exposes sentBytes(), which returns m_sent. I'm taking the option, its help line, the field and the check in send out together, so the help text never advertises a flag the parser no longer accepts. The dropByte fault stays as it is, and so does m_sent, because dropByte is still compared against it.

Before dropping sentBytes() I need to grep for callers. Tests or scripts that passed --loader-extra-byte probably need removing too. Without a branch for it, that argument would likely fall through to whatever applyOptions does with unknown options. A test should confirm that --loader-drop-byte still loses exactly the N-th sent byte.